When one user has several runs going at once into the same "Save Path", they all share a single work folder named after the user. If a short run finishes while a long automatic e-mail run is between two of its work files, the short run removes that folder and the long run loses messages. Each run needs to keep its work files to itself, and the user's folder should go only when the last run ends. Separately, a run whose standard output or error is a pipe that nobody reads should still stop on SIGTERM, end its report the way a cancel does, and exit with status 143.

Today a run's work folder is the user's own folder inside "Save Path". Runs of the same user resolve to the same place. When a run ends, it clears that folder and removes it. A long automatic e-mail run writes one work file per report and deletes it once that report's messages have gone, so the folder briefly holds none of its files. A short run ending at that moment removes the folder out from under it, the next work file has nowhere to go, and messages are lost. The fix I want is for each run to work in a folder of its own inside the user's folder. Each run then takes only its own folder at its end, and the user's folder goes only when it is empty, with the last run. I prefer this to counting or locking on the shared folder: no run can touch what another run owns, and nothing has to be coordinated between processes.

The second problem is logging. If standard output or error is a full pipe, a log write blocks. The run then never reaches the point where it notices SIGTERM, so it hangs instead of cancelling. The wanted behaviour is that a line that cannot be written is dropped and never waited for. The report in hand then ends as a cancel does: a file being added to is left byte for byte as it was, the work folder goes, and the exit status is 128 + SIGTERM.

For the first test, I build ten spooled reports in one spool, each with three MAILTO lists, and point the long run at an SMTP sink. I use a 40 ms reply delay so each report's work file arrives well after the previous one was deleted. While the long run is still going, I start short text-file runs of the same user into the same "Save Path", up to twelve of them. Afterwards I check several things. Every run exits 0, and at least two short runs actually overlapped the long one, otherwise the test proves nothing. The sink holds exactly kReports × kLists messages. The user's earlier daily.txt is unchanged, and no SWUSER folder is left in the output folder.

For the second test, I make a FIFO in the test's home folder and open a reader on it, non-blocking, which I never read from. Next I open a writer, also non-blocking, and fill the pipe with 4096-byte blocks until a write fails, then close the writer. The reader has to stay open until the run has finished. If it closed, the run's writes would fail with a broken pipe rather than block, and the case I care about would disappear. The reader also has to be opened first, because a non-blocking write-only open on a FIFO with no reader fails.

I run this once with standard output on the FIFO and once with standard error. The report uses "Add replace" set to False so that it adds to an existing daily.txt. I wait until at least seven job frames have gone to the host, so the report has clearly begun, and then send SIGTERM. I expect a normal exit with code 143, and only the earlier file left in outDir. A 10 s limit makes a hang show up as a failure rather than a stuck suite.

Elsewhere, the work-directory rule tests must now expect a run folder inside the user's folder rather than the user's folder itself. They should also check that applying the rule again keeps the same run folder, and that the user's folder is removed only after the last run clears its own.